The pending-subsystems file still holds do-nothing entry points for sound: init, start, stop and release. Sound is now handled elsewhere, so these placeholders are dead weight and duplicate real entry points. They should be gone from both the header and the source, and the file's header comment should stop saying that sound stays off.

Right now the pending-subsystems source defines four sound placeholders. InitDirectSound and StartSoundSystem both return 0, and StopSoundThread and ReleaseDirectSound do nothing. The header declares them under threads and devices, with comments noting that InitDirectSound returns 1 when sound is available and that a non-zero StartSoundSystem stops the start-up. The opening comment lists "sound stays off" as one of the honest no-ops. If a real sound module now defines these same names, keeping the placeholders would cause duplicate-symbol link errors, or would quietly win over the real code. So they have to go rather than be kept as fallbacks. I am also taking the claim out of the file comment so it stays true.

The other entry points stay as they are, including the blit workers, the shutdown helpers and RunScriptCompiler. Callers in start-up and shutdown probably now pick these names up from the sound module's own header, and I still need to check that they include it. A build check is the main test. Beyond that, a start-up test should show that StartSoundSystem's return value can still stop start-up, and shutdown should still call stop and release in order.